The data-file code (open and save of measurement data) is tangled with the Qt window. It includes MainWindow, ChromaDiagram and Views headers. It calls chroma and layout helpers directly, and it wires its own menu actions. This means the file logic cannot be built or tested without the GUI. The data-file commands should reach the display only through the program's view. Menu wiring should live with the rest of the UI wiring.

Right now this file pulls in QAction, QObject and three display headers. It uses them in three places. TakeMeasuredSlot calls the free ShowSlotChroma(p, s). FILE_OPEN_Click calls the free Diverge(p). WireDataFiles looks up the FILE_OPEN and FILE_NAME actions on p.win and connects them to the click handlers. That last function is the only thing that needs QAction, and it only works when p.win exists. I am moving the same split through the config-file and workflow code. Those now talk to p.view() and no longer reach into the window. So this file should follow: call p.view().ShowSlotChroma(s) and p.view().Diverge(), and drop every Qt and display include.

The menu hookup moves to a wiring unit on the display side that already connects the ENVIRON and FILE menu items. So WireDataFiles goes away, and whatever calls it now has to call the new file-menu wiring instead. That caller still needs a check. The old code skipped wiring when there was no window. With the wiring living on the window, that guard probably isn't needed. The order of steps in TakeMeasuredSlot and FILE_OPEN_Click stays the same.

A test should link this file with no GUI, using a recording view. It should check that taking a measured slot asks the view to show that slot's chroma, and that a successful open asks the view to diverge. When OpenDataFile fails, the view should not be asked to diverge.